Everything needed to run the MIRAX engine is private to this driver file. That covers checking whether the problem sizes fit, sizing and allocating the workspaces, reading the engine controls, copying host values into the engine arrays, and calling the engine. The controls are also read only from the plugin's global parameter table. Any other caller that wants to drive the engine would have to copy this logic and keep the workspace formulas in step by hand. I want that logic shared, with unchanged behaviour and messages for the plugin. The parameter table should also never be left half-built when memory runs short.

Today this file does all of the engine work itself. `size_fault` range-checks N, the equality and inequality counts and nnz, then computes the largest array length in 64 bits and accepts the sizes only when that length is below 2^31 − 1. `make_arrays` fills in N, ME, M and nnz, derives LCN, LWVF and LWQP, and allocates about a dozen vectors inside a try block. On `bad_alloc` it calls `drop_arrays` and returns a message. `copy_controls` reads PrintLevel, PrintFreq, StepSize, MaxIterations, MaxLineSearches, OptTol and QPMode through `plugin::find_parameter`, which only looks at the global table. `transfer` and `call_engine` move values into the engine and compute `convergence_ratio`, guarding against 0/0 and NaN.

The problem is reuse. None of this can be called from outside the driver, and the controls are tied to the global table. Another caller could copy the code, but the LWVF and LWQP formulas and the size bound must agree exactly. Two copies would drift apart. So I will move the size test, the allocation, the release, the control reading, the transfer and the engine call into a shared engine_run module. Each function there takes the state, plain sizes or both. The control setter takes an explicit array of parameter records and a count, not the global lookup. The driver becomes a thin caller. `size_fault` keeps its own messages and defers only the yes/no decision. `make_arrays` keeps the memory message and the constraint-kind step. `copy_controls` still obtains the factory first, then hands the shared records and count to the setter. On the parameter side, record lookup becomes a function over any record array. The global `find_record` becomes a wrapper around it, so the engine module can search whatever records it is given.

A few details need care. When allocation fails, the state's size fields may not have been set. The memory message should therefore print the sizes from `s` rather than from `st`. The kinds loop now runs to `st.M`, so the shared allocator must set M (and N, ME, nnz) before the loop runs. A kinds disagreement must still release everything, now through the shared release function. In the control setter, a missing PrintLevel record used to mean errors-only output (IPRINT −1). That must still hold when the record array is empty or the count is zero, and the numeric fallbacks must stay the same. After the move, `<new>`, `std::max` and `<cmath>` may no longer be used in this file. That still needs a look.

The parameter table has a gap of its own. `fill_record` never checked its heap copies of the text value and options, so a table could be published with null text fields. I will make it free both copies, null them and report failure. Building the records then frees the copies already made and publishes nothing. The freeing loop becomes one routine that both the partial-failure path and `free_parameter_table` use.

I considered simply making the existing functions non-static and exposing them from this file. That would still bind every caller to the global table through `find_parameter`, and to this driver's headers. Passing explicit records avoids both problems.

Tests should pin down the following. Sizes whose largest length lands just below 2^31 − 1 are accepted, and sizes at or above it are refused, as are N below 1 and N above 2^20. An allocation failure yields the memory message and leaves every array empty. A kinds disagreement also leaves every array empty. A default PrintLevel gives IPRINT −1. The controls fall back to 0.5, 100, 5, 1e-6 and 0 when records are absent. The transfer places each Jacobian entry at row (row−1)·LCN + (col−1). The convergence ratio is 0 when CVG[1] is 0 or the quotient is NaN. A failed text copy while building the table leaves the table empty.